When the printer stops in the middle of a run, the progress window says only that it stopped and why. It never says where in the pile the run stopped. The operator then has to work out by hand which sheet the run will go on from. The stop message should name the sheet of the run where printing stopped and will resume. It should drop that sheet again once the printer is printing.

Right now FrmBar::impresora builds the status text only from the EstadoImpresora it receives. When the printer is stopped (detenida) or has no server (sinServidor), it shows "La impresora se detuvo: …" with the escaped state text and nothing about position. The interaction interface now reports the stopping sheet through a separate call, detenidaEn(hoja). The console writes its own line for that call, and the wrapper in Impresion forwards it. The sheet number and the printer state therefore arrive separately, in either order.

My plan is to keep the last state in m_ultimo and the sheet in m_hojaDetenida. detenidaEn stores the sheet and re-renders by calling impresora(m_ultimo). impresora stores each incoming state and clears the sheet when the printer is neither stopped nor without a server, so an old number does not hang around after it recovers. The sheet is inserted as an optional " en la hoja %1 de la tirada" and is added only when it is positive, with 0 meaning still printing. It goes before the colon, using the two-argument arg so the escaped text stays in %2. A test should check that the message includes the sheet after a stop and loses it once a healthy state arrives.